Fallible file-writing calls, such as the CSV exporter, the Excel writer, AAC export, run locking and preferences saving, report failure through a bool plus a caller-supplied error string. That is easy to misuse and inconsistent. They should return a status that carries its own message, and the CSV listing tests should keep checking the same failures.

Today createCSVWithVisibleColumns takes the columns, the path and the playlist flag plus a std::string& error, and returns a bool. The CSV tests declare an empty string, pass it in, and print it when the expectation fails. Every caller has to carry that out-parameter around, and nothing ties the message to the result. The same shape appears in the Excel writer, AtomicFile, AacExport, MediaConverter::beginRun, RunLock::acquire and the preferences store. So the exporter should return a Status that pairs ok() with message(), matching the other APIs that move over at the same time.

In this test file, the listing helper expects written.ok() and streams written.message(). The unwritable-folder test checks that the call fails and that the message still contains the path of the missing folder. The exporter's own implementation and every other caller also have to move to the new return type.